The SNMP event pump wakes the program every 20 ms even when no request is outstanding, so an idle application burns wake-ups and power for nothing. The timer should run only while there is real SNMP work needing time-outs or retries, and answers should still be handled at once.

Today the pump pairs a read notifier on each session socket with a 20 ms timer. Tick stops the timer, runs ProcessPendingEvents, and always starts it again. Once Start has run, the program therefore ticks 50 times a second forever. Answers already arrive through the notifiers, so the timer is needed only for time-outs and retries. I will let Tick restart it only when the session reports pending work: unfinished or completed-but-unreported entries, or a transport where net-snmp's select info says it is not blocking. That last check covers net-snmp's own retries of cancelled exchanges.

Starting a request must wake the timer again, so AsyncRequest will call a wake method on the processor. Wake does nothing during a tick, because the tick decides at its end. Start still arms the timer, and the first tick stops it if nothing is pending. While here, I can stop switching the notifiers off and on around every tick, since each toggle costs a wake-up. I would disable them only when a notifier fires inside a nested loop. ReadReadySockets can also skip further poll rounds once it has read at least as many sockets as there are exchanges still waiting. Tests should pin down that the timer is inactive when idle, that it restarts after a request, and that time-outs still fire.